Writing out a vault as JSON is slower than it needs to be when the vault is large. Every text is scanned for characters that need escaping one byte at a time. Every piece of output, down to a single bracket or comma, goes through a vector insert or push_back that checks capacity again. Saving a big vault should be faster. The output must stay byte for byte the same: compact JSON, members in order, the same escapes. The secret bytes must also keep their guarantee that no unwiped copy of the buffer is left behind when it grows.

Today serialize_vault reserves estimated_size(vault) bytes in a SecureBytes. VaultTextWriter then appends through out_.insert and out_.push_back. text() walks the value byte by byte, checking kNeedsEscape for each byte. It flushes clean runs with raw(value.substr(...)) and calls escape(c), which itself calls raw with a small literal. integer() formats into a stack array and copies that in. Nothing here is wrong, but every one of those appends runs a capacity check and a size update. The byte loop also does no better than one comparison per character. For a large vault, nearly all the work goes to long runs of plain text.

My plan is to make the writer own a write cursor. The constructor takes the estimate and resizes out_ to it, not just reserving. A used_ counter tracks how much is real, and finish() cuts the buffer back to used_. A private room(n) returns a pointer where the next n bytes go. It resizes to the larger of double the size or used_ + n when they do not fit. The growth still goes through the SecureBytes allocator, whose deallocate calls sodium_memzero on the old block, so a growth still leaves no unwiped copy. raw becomes a memcpy, and a new byte() replaces push_back in list(). integer() calls to_chars straight into 24 bytes of room, which is enough for any 64-bit integer and its sign. I considered keeping reserve and insert and only speeding up the scan. But the per-call overhead is what the small writes pay for, so the cursor is worth having.

For the scan, I'll add find_needs_escape. On SSE2 it loads 16 bytes at a time and flags a quote, a reverse solidus, or a control character. The control test uses _mm_min_epu8 against 0x1F, compared for equality, because SSE2 has no unsigned less-than. _mm_movemask_epi8 with countr_zero gives the first hit. The loop runs only while end - p >= 16, so it never loads past the end. The scalar tail uses kNeedsEscape, which also serves as the fallback when SSE2 is not present.

text() asks for room for value.size() + 2 up front, which covers both quotes and the clean bytes. When it hits an escape, it first commits used_ from the current pointer. It must do that before calling room again, because a resize can move base(). Then it asks for kLongestEscape plus the rest of the text, which covers the six-byte \u00XX form, the remaining input and the closing quote. The pointer is taken again after each room call. escape() becomes a static function that writes at a pointer and returns the new end. The quote and reverse solidus cases share one branch that writes c after the backslash. Every other case keeps its letter, and the default case keeps the \u00 form with lowercase hex.

There are edge cases to watch. An empty text still needs its two quotes. Texts shorter than 16 bytes never enter the vector loop. An escape can fall exactly at a 16-byte boundary, or in the final tail. The estimate could be too small and force a growth in the middle of a text, which is why used_ is committed before each room call. Bytes of 0x80 and above must pass through unescaped, and the unsigned min handles that. serialize_vault has to call w.finish() before returning, or the output would carry the unused zeroed tail of the estimate.

Tests should compare the output with the current output for texts of lengths around 15, 16, 17 and 32. They should put a quote, a backslash, each control character and 0x1F at every offset, and also include bytes 0x7F and 0xFF. One case should pass a deliberately low estimate through a large vault so the buffer grows partway through an escape. A round trip through the parser should also still hold.